The program now has a global hot key that opens the menu, but an exported settings file leaves it out. Importing that file back, or moving it to another machine, silently loses the chosen key. Export should save the hot key and import should restore it, so a store round-trips completely.

Right now the store's ExportStore takes only the options and the entry table. Besides what a normal save writes, it adds just "SmallIcons". StoreContents carries options and entries, so there is nowhere to keep a hot key across export and import. The hot key lives in the launcher, in hotKey_, and not in Options. That is why I am passing it as its own uint16_t argument rather than folding it into Options. It is stored as it changes, like SmallIcons, and is not part of the settings write. StoreContents gets a hotKey field that defaults to 0, meaning none.

On import, a file without "Hot Key" should leave the field at 0 and not be refused. The rule table also has to accept that value name. The import question should show the key's name, or "None". OnExport and ReplaceTable need updating, and so does the round-trip check, which will now pass contents.hotKey. A test should confirm that export and then import keep the key.